The arpeggiator stage's header documentation has drifted from how the stage is really used. The setParameter comment hard-codes a particular kernel's parameter indices, and the render comment states fallback values for sync ratio and free rate that the stage itself does not own. The comments should describe only the stage's own contract, and an accessor with probably no remaining callers should go.

The setParameter comment says the kernel maps index 10 to kind 0, 15 to 1, 13 to 2, 14 to 3 and 16 to 4. Those numbers belong to whoever builds the stage's parameter map, not to the stage, so they will rot as soon as that mapping moves. What the stage does own is the meaning of each kind: 0 sync mode, 1 gate, 2 play mode, 3 octave range, 4 repeat, 5 chord, 6 reverse, 7 mirror. I'll document that list and note that the instrument has no parameter for the last three. The render comment similarly claims syncRatio is 1 and freeRate is 250 ms "when it has no block". Those defaults are decided by the caller, so I'll keep only the meaning and units: a fraction of a whole note, and milliseconds. I still need to confirm that the caller really does supply them.

On the arpeggiator class, getPosition() looks like it is probably left over from debugging. Before deleting it I need to search the project, tests included, for callers. A build after removal will catch any that remain. Apart from the accessor, nothing changes in behaviour. No new test is needed, though existing tests must still compile without getPosition.